On the comparison form, the keyboard behaves badly in three places. Pressing a check box's Alt access key toggles the box but also pulls the focus onto it. The wrap buttons' access keys do the same, so the user loses their place. Tab inside the grid walks from cell to cell and never leaves it, which traps keyboard users. And coming back to the grid page after a new build can leave the cursor wherever it was before. Access keys should act without moving the focus, Tab should leave the grid, and each visit to the grid page should start on the first supplier's price of the first item.

Today `accessKey` gives each check box its own `setShortcut` with Alt plus the letter. A button that handles its own shortcut does more than click: it also takes the focus. That is why the caret jumps off the grid or the find box whenever a filter box is toggled. The same built-in handling in `WrapButton` has the same effect. The grid keeps Tab because a table view handles Tab key navigation itself by default, so Tab moves between cells. In the `switched` handler, the start cell is only set when `currentIndex()` is invalid, so a stale cell from the last build survives. Its column search also runs while `col < columnCount()`, so if every supplier column is hidden it stops at `columnCount()` and asks for an index past the end.

For the check boxes, I'll drop the button's own shortcut and put a `QShortcut` on the box's parent widget with `Qt::WidgetWithChildrenShortcut` context. Its `activated` signal calls `click()` only when the box is enabled, so a disabled box stays as it is. Scoping it to the parent means the key works only while the focus is inside that group. For `WrapButton` I'll override `event` to catch the matching, unambiguous shortcut event, click if enabled, and swallow the event before `QPushButton` can move the focus. Ambiguous keys still fall through to the normal handling.

On the grid, I'll turn off `setTabKeyNavigation` so Tab leaves it while the arrows still move between cells. Entering page 1 with rows will always select row 0 at the first visible supplier column. The search will stop at `columnCount() - 1`, so the index stays inside the model even when every supplier column is hidden. Tests should check four things. Alt plus a letter toggles its box and leaves `focusWidget()` unchanged. A disabled box does not toggle. Tab from the grid reaches the next widget. Re-entering the page resets the current cell even when one was already set.